The player screen forgets everything about a song once it is closed. A musician practising a passage can set an A-B loop, but cannot keep several loops for later, cannot drop markers at points in the song, and loses their settings such as the EQ preset or band gains the next time the song opens. The player should remember, per song, the saved loops, the markers and the song's settings, restore them when that track loads again, and show the saved loops and markers on the waveform, so practice can pick up where it left off.

Today the session object is the single thing the player screen binds to. It owns the engine, the queue, the A-B loop control, trim export and the song grid, and it keeps one remembered flag, whether the tools panel is open. Nothing in it is keyed to the track being played. The engine's loop-changed handler only tells the A-B control. applyPreset and setBandGain bump a revision counter and emit bandGainsChanged, and nothing records which preset was chosen.

The missing piece is a per-song store plus the objects that read from it and write to it. I want three members beside the existing tools: a list of saved loops, a list of markers, and a settings memory. QML reaches them as CONSTANT properties in the same way it reaches abLoop and song. Each one is given a PracticeMemory pointer. That pointer is nullable, and without it nothing about the song is kept, so the session still works where no store exists. The constructor takes the pointer as a new parameter. PlayerRoute::makeSession has to pass it along, and RootView exposes a practiceMemory property so the screen can supply it. I could have had each tool subscribe to the queue itself. Routing the track lifecycle through the session is simpler: closeTrack runs on trackWillLoad and openTrack on trackLoaded. That keeps the order explicit. The settings for the outgoing song are flushed before the loops and markers are cleared, and the new track's id is set only once it has actually loaded.

Edge cases need care. currentTrack can be null when the track loads, so openTrack falls back to an empty QUuid. The destructor calls trackClosing before queue.finish, so a user who quits mid-song does not lose their settings. Hiding the screen calls saveNow before suspending, because the session may never be destroyed normally after that. The engine's loop-changed handler now fans out to the saved loops and markers as well as the A-B control, since both depend on the engine's state. Taking a saved loop should clear the A-B control's pending start, just as loading a track does.

The band-gain bookkeeping moves into a private noteBandGainsChanged. When the settings memory restores gains it fires applied, and the UI has to refresh through that same path. A preset records its name through presetNames().value(index), so an out-of-range index gives an empty name. A manual band change records an empty preset, which marks the settings as custom. WaveformView also gains savedLoops and markers properties, given as fractions of the width, with their own colours, so both are drawn on the waveform.

Tests should confirm that loops, markers and settings survive closing a track and opening it again, and that they clear when the queue moves to another track. With no memory, nothing should be kept and nothing should crash. A manual gain change should clear the recorded preset. Hiding the screen and destroying the session should both persist pending settings.